The benchmark client only counts response markers as they arrive. Answers pile up in the link until the wait ends, which is not how a real client behaves. It also cannot say when each answer appeared. I want the wait to be able to read and remove each answer as soon as its marker shows up. It should also be able to record each marker's arrival time. Existing callers must keep working unchanged.

Today AwaitMarkers reads inotify events until count reaches zero or the deadline passes, and decrements count for each IN_CLOSE_WRITE event that carries a name. Nothing else happens, so responses and markers stay on disk until some later Collect or cleanup. With thousands dropped at once, a directory full of leftover files probably skews the figures compared with a real client that drains as it goes. Latency per answer also cannot be measured without a timestamp per marker.

I'll add two optional parameters, defaulted in the header so current call sites compile unchanged. The first is a bool collect. The second is a pointer to a vector of steady_clock time points, which may be null. On each counted event I push now() if the vector was given. If collect is set, I strip the ".resp" suffix from event->name and call the existing Collect with the base name. This reuses Collect and avoids a second drain pass. The strip assumes every marker ends in ".resp". If a watched name does not, the substring goes wrong, so that suffix should be checked. The timestamp is taken before Collect, so collection time does not inflate arrivals. A test should confirm that arrivals grows by exactly the number of markers counted and that collected files are gone afterwards. The header also needs <chrono>.